The persistence functions still have overloads that skip the store argument and fall back to the global current store. That hides which store each call uses. Every caller, tests included, should pass the store explicitly, so that no call depends on hidden global state.

In the header, each of funSaveKunde, funSaveLieferant, funSaveLieferantupdate, funSaveAuktionnew, funSaveAuktion, checkAuktionnew, checkkundeStatus, funLoadKunde, funLoadAuktion and subDeleteAuktion has a store-taking version. Each also has an inline forwarder that calls currentStore() itself. Because of these forwarders, a call site gives no sign of which store it hits. That is why I am removing them and making the Store a required argument.

Once the forwarders are gone, every old call stops compiling. In this migration test, the load helper and the direct subDeleteAuktion call now need currentStore() passed in. The fault and status tests need the same edit, including the SaveStatus, SaveStatusMail and checkgruppierteMails calls, so those functions' overloads are probably being dropped too. Other production callers still need a look. Passing currentStore() keeps behaviour the same. The tests should keep asserting the same outcomes, such as Versand being emptied after the delete.